Every dialog (internet update, about box, window style, reports and others) carries its own copy of the same boilerplate: a ShowModal that goes through the seams, and a showEvent that calls FormActivate only on the first show. This duplication should go, with one shared implementation and unchanged behaviour.

Today TFormInternetUpdate derives from QDialog. It declares its own ShowModal, which just returns Seams::get().showModal(this). It also overrides showEvent, which calls QDialog::showEvent and then, guarded by m_activated, runs FormActivate once. TAboutBox, TFormWindowsStil, TFormReports and the Webo and Wertungen dialogs repeat the same few lines, some with the flag named m_aktiviert. Each copy can drift on its own.

I am moving these dialogs onto the common VarnoFormular base. The base is meant to own ShowModal and the first-show hook, and each dialog overrides FormActivate. So FormActivate becomes an override here, and ShowModal, showEvent and m_activated leave the header, as do their definitions in the source. FormActivate stays private. I still need to check that overriding it privately still works through the base's virtual call. I also need to confirm that the base fires the hook exactly once, after the widget is shown, and before anything that depends on Timer1 or the options query set up in FormCreate. A test should check that FormActivate runs once across repeated shows, and that ShowModal still goes through the seam so tests can intercept it.